Two test suites that check files from the kept corpus each write their own "open the fixture and save it with no edit" step. One suite compares package contents. The other compares rendered pages. Each builds a label from the file name and calls the docx reader and writer directly. Both suites should get the saved bytes the same way from one shared place, so the two checks cannot drift apart.

In this file, a local helper named OpenedAndSaved turns the fixture's file name into a word::Text label. It runs word::ooxml::ReadDocx on the original bytes, then WriteDocx, and returns the result. The content test then counts the package against the `before` counts. The page-comparison test in another file repeats the same read-then-write chain inline, with its own label. Two copies of "what an unedited save means" is the problem. If one side changes, for example in how the label is made or in adding an options argument, the two tests would quietly be checking different saves.

I'll remove OpenedAndSaved and its docx_reader and docx_writer includes here. The test will get the saved bytes from testing_support::KeptSaved(fixture), which the kept corpus support will own. That helper takes the whole KeptFixture rather than raw bytes plus a name, so each caller passes only the fixture. I keep the assertions as they are: the `holds` precondition, the CountPackage call with &before, and the CountDifferences message. The other test gets the same treatment and drops its utf8 include. I still need to check that utf8.h is used elsewhere in this file before I drop it, since its include stays for now. Both tests should pass unchanged against every corpus fixture.